The test suite checks some things twice. A hand-built 64-string score in the bounds tests repeats what the regression files already exercise, and a few assertions elsewhere duplicate one another. Trim the duplicates so each behaviour is pinned once and the suite stays easy to maintain.

Today the bounds tests build a 64-string score of 200 notes in code, with a fret on every string and alternating "/fe/" and "/fs8/" marks. The test checks that Strings reads as 64 and that there are 200 items, then draws every page. The same file already loops over every score under tests/regressions and reads, lays out and draws each one with the same bounded checks. So if one of those files is a 64-string score with notes on every string, the generated test adds nothing. I still need to confirm such a file exists and is dense enough before I drop the inline version.

I will keep that coverage in the regression corpus rather than in the generated string, because the corpus is what the file sweeps anyway. The header comment should then say that 64 strings are among the regressions, so a reader does not think the case was lost. While I'm at it I'll remove other redundant assertions nearby: the default UnitWidth check, the single "$Strings:4" read and the long-line read. I'll also fold the two ReadScore constructors into one with a defaulted store.